While an update run is in progress, the file-picker button (SpeedButton1) can still be pressed, so a different update file could be chosen mid-run. The button should be disabled during the run. It should become usable again whenever the run ends, however it ends.

In the UpdateRun.EndsAsDocumented test, pressing Start, answering Yes and having a port chosen moves the form out of Idle and turns BitBtn1 into Stop. The test then deletes or replaces the update file to drive the different endings. Nothing keeps the user from choosing another file with SpeedButton1 while the run is active. That could probably swap the file out from under the running update. The fix belongs in the form code that starts and ends a run. The picker has to be disabled when the button changes to Stop. It has to be re-enabled on the shared path that puts "Start" back on BitBtn1, not separately in each failure branch, so that no ending leaves the picker disabled.

The test should pin both states. The first check goes right after the run starts, where it asserts that SpeedButton1 is disabled. The second goes at the end, next to the "Start" text check, and asserts that it is enabled again. Because EndsAsDocumented is parameterised, the end check covers every row: delete, replace and the other outcomes.